The temp-table source does not follow the layout that the rest of the codebase is moving to. Its function definitions put the opening brace on its own line, and its trailing comments sit several spaces after the code. I want it brought into the common style without any change in behaviour, so that it reads consistently and does not produce noise in later reviews.

This file defines ColumnType, BuildCreateTempTableSQL and CreateTempTable, and each one opens its body with a brace on the line after the signature. Two trailing comments, on the skipped calculated fields and on emptying an existing table, are padded with three spaces. The files around it are probably being brought into a single convention at the same time: attached braces and one space before a trailing comment. The test file shows the same edits, and the Solltat header and the formula sources show some of them alongside other changes. Only the layout of this file needs to change. The generated SQL text, the skipping of calculated fields and the early EmptyTable return all stay exactly as they are.

I reformat by the convention and do not touch the logic. Reordering anything here would mix a behaviour change into a whitespace-only change. The comments keep their wording and move closer to the code. The existing TempTableTextTest pins down the exact CREATE statement, so if it still passes, the text has not drifted. The parametrised Embedded/Server test still covers creating the table, then emptying it and keeping each connection's rows private. No new test is needed.